Installing firmware does not reliably install the package that was just checked. The controller validates the uploaded `.deb` in the web upload directory, then has the installer read that same path later. A new upload in between would be installed unchecked. A second upload while an install runs overwrites the file under the running installer. A refused upload stays in place, so pressing install again simply repeats the attempt. The installer should get exactly the bytes that passed the check. A refused or unstarted upload should be gone afterwards. A busy second attempt must leave the running install's file untouched.

Today `FirmwareUpgrade::start` calls `checkPackage` on `PACKAGE_FILE`, which is /var/www/data/firmware.deb. If the product, board architecture and version are acceptable, it hands the fixed `INSTALLER_COMMAND` to `startInstaller`. That command is systemd-run with a fixed unit name wrapping /usr/lib/zephyrix/install-firmware, and it always passes /var/www/data/firmware.deb. The check and the install therefore look at one shared path at two different moments. The install also runs in its own unit and outlives our service, so it may read that path much later. Anything written to the upload directory in the meantime is what gets installed.

The root cause is that the file is never taken out of the upload directory. So the first step of `start`, still under the existing mutex, should move the upload to its own uniquely named file under /var/lib/zephyrix. Everything after that works on this pending copy: the check, the command line and the log entry. A copy would leave the upload in place. Checking a copy while installing the original would reopen the gap. A rename within one filesystem gives the installer a file that nothing else writes to. If the two directories turn out to be on different filesystems, the move needs a fallback, so that part of the new helper still needs a careful look. I plan to make the unique name from a pattern like firmware-XXXXXX.deb, keeping the .deb suffix. A fixed pending name would bring back the overwrite problem as soon as a second attempt arrives.

Since the path now varies, the constant command becomes a constant prefix with the pending path appended. The logged "started:" line should carry the full command, so the log records which file was installed. The missing-file message that `checkPackage` produces through its `access` test belongs in the step that takes the upload. Once that step has succeeded, the file is known to exist. I should make sure the refusal reasons the tests look for still come out word for word.

There are two cleanup paths. When `checkPackage` refuses the pending file, I delete it, so a refused upload cannot be retried by pressing install again. When `startInstaller` returns non-zero, I also delete that attempt's pending file. That covers the busy case, where systemd-run rejects the fixed unit name because a previous install is still running. The earlier pending file belongs to the running install and must not be touched. Because each attempt has its own name, deleting "ours" can never remove the one in use. One thing I leave to the installer script: on success the pending file stays behind, and probably nothing here removes it afterwards.

The refusal test should also assert that the upload no longer exists after each refused attempt. The happy-path test can no longer compare against a constant. Instead it should do the following:
- read the uploaded bytes before calling `start`;
- assert that the single installer command begins with the systemd-run prefix plus /var/lib/zephyrix/firmware-;
- take the last word as the pending path and check that its contents equal what was uploaded;
- check that the upload is gone and the log contains "started: " followed by that command.

The busy case should pin down three things. A freshly uploaded 5.22 must be logged as not started with "the installer returned 1". The first pending file must still hold the 5.21 bytes. The second command's pending file must differ from the first and no longer exist.

The test needs a small existence helper, and `access` with `F_OK` is enough. Paths in commands are absolute board paths, so I strip the leading slash before resolving them against the test root.